The distortion sweep has found more cases where THD+N fails even though SNR reads correctly. Each is a plain Hamming-windowed tone 16–31 bins up (3–54 blocks) next to a DC offset of about 0.7–2 %. The Hamming skirt reaches no bin beyond its main lobe, and these readings keep a fixed share of the beat with the tone's mirror image, so THD+N comes out wrong. THD+N and SINAD should read the noise wherever SNR does, whatever the offset's sign or size. The sweep-found draws should become regression cases.

The test ThdNCasesTheSweepFoundReadWhereSnrDoes replays a list of seed and index pairs the sweep has flagged. For each pair it calls ExpectReplayed with the THD+N and SNR bits and true, so both measures must read. Its comment lists the families found so far, most recently Kaiser and Blackman tones whose mirror image's skirt moved the leakage at the 2nd harmonic. The new failures are draws 26912 and 49657 of seed 88888883, 5274 of 22222223 and 89552 of 33333331. They share one shape: a plain Hamming tone beside a small offset. Unlike Kaiser or Blackman, the Hamming skirt reaches no bin beyond its lobe. My reading is that the THD+N path probably removes only a fixed share of the mirror beat there, and the rest lands in the residual. The fix itself belongs in the measurement code, which I still need to look at.

On the test side, I add the four draws to the replay list and extend the comment to describe this family. That pins the exact cases that failed, but only those. The failure depends on the offset and on where the tone falls between bins, so a single replay could pass by luck after a partial fix.

So I also add a separate test built on one drawn case, Replayed(88888883, 26912). It returns early if the draw can't be reproduced. It varies the DC offset over both signs and over sizes on either side of the band the sweep found (-0.05, -0.01, 0.003, 0.02). It also moves the first tone to several fractional placements (31.2, 57.81, 72.9).

For each variant, when SNR reads, I require both THD+N and SINAD to read and to land within 1 dB of the truth from Expected. THD+N is reported in percent, so I convert it with 20·log10(v/100) before comparing. Variants where SNR itself is N/A are skipped, since the claim is only "wherever SNR does".